When a cloud report's results text cannot be ordered, for example because it is not a JSON array after being cut short in transit, the fetch stores it as blank. Because that report is never fetched again, its data is lost and the record wrongly shows no results. Such texts should be kept as received so the record shows them as unreadable.

Today orderReport sets status 0 when testresults is empty. Otherwise it replaces testresults with whatever orderTestResults returns and sets status 1. orderTestResults probably gives back an empty string when the text is not a JSON array it can parse. In that case a truncated text, a bare object or plain text like "ALB,GLU" is overwritten with nothing. Since the fetch never asks for that report again, the original is gone, and the record shows no results rather than unreadable ones.

I'll keep using the ordered text whenever it is non-empty. An empty result is ambiguous, though. For "[]" it is the correct ordering, so I'll accept an empty result only when QJsonDocument::fromJson reads the original as an array. In every other case the received text stays as it is, and status remains 1, not 0. A test should feed a truncated array, an object, "[]", an already ordered array and plain text. It should check what each one stores, and that a second pass leaves them unchanged.